The calc command cannot yet check a cluster design over periods, such as a stepped wedge, by simulation: `--simulate` with `--at` does not work for these designs. Users want to simulate such a design at a given K,n, with K the clusters of all sequences and n the units of a cluster-period, over all of its periods. Points the design cannot take should be refused with a clear usage message rather than run.

The simulation machinery is built around nested designs. A single sampler draws both the sizes and the data, and the REML fit's status enum lives inside the fit header. Designs over periods have their own structure: clusters within sequences, cluster-periods, and correlations that may decay or form cohorts. So I am splitting replication out into a nested path and a period path, and moving FitStatus into its own header so both can share it. Degrees of freedom come from degreesOfFreedomOf(design) rather than being built straight from the model. This follows how the engine's simulation test and the benchmark now call it. On the command side, `--at` for a period design has to read two numbers, K and n. J is the number of periods, fixed by the design, and it is reported in the summary line ("K = 12, J = 4, n = 5"). Three points must be refused with kExitUsage. The first is a three-number K,J,n point, with a message that says what the point should be. The second is a point whose K*J*n goes over the 1,000,000-unit limit. The third is a K that the sequences cannot share out as whole clusters.

The command test pins all of this down on a written stepped-wedge file with 3 sequences. At 12,5 it expects a quiet run of 20 replications, all 20 REML fits used, reported at K = 12, J = 4, n = 5, seed 1. At 12,4,5 it checks the exact message text. At 600,1000 it expects the units-limit message, and at 10,5 it expects the hint to give K a multiple of 3.